The level and delay page has no painted background of its own. The skin painter draws page art for the output and input pages, but nothing for the level page. That page is now being built as a real page in the view, with its own art table. It needs a 1280 by 656 backdrop that matches the other pages. The backdrop should have captioned panels for master, input, output and time alignment, wells under the level fields, CH1 to CH8 labels under the output strips, the car drawn under the position buttons with a marked spot for each one, and a caption for the delay unit. The captions come from the art entry's caption text, so they can be translated.

Today PaintPageArt dispatches page art by role name: "page-background", "strip-background", "panel-combo", "eq-track" and others. No role covers the level page. The level page's art table, kLevelPageArt, is being added to kPageArtTables beside the input page's table. Any entry in it that asks for a level background would find no painter. The view now creates CLevel_Delay_Dlg for IDD_LEVEL_PAGE and refreshes it and changes its language with the other pages, so the page will be visible and needs its backdrop.

I add a painter for a "level-background" role and add that role to the dispatch chain next to the strip background. The geometry lives in a levelpage namespace in a new LevelPageArt header, in the same way the output page's numbers live in OutputPageArt. That keeps the panel rectangles, the edit and spin boxes, the strip pitch and the position spots in one place. The dialog and the painter can then share them instead of each carrying its own copy. I reuse the existing helpers: PagePanel for the captioned frames, Well for the sunken fields, SmallFont, and Car for the vehicle. This keeps the level page looking like its siblings without a second drawing style.

The caption text is split into five parts with Texts, in the order master, input, output, time alignment and delay unit. I read each part with t.value(i), so a short or untranslated caption gives empty text rather than an out-of-range read. The master well is one box that spans the edit and its spin control together. The input wells repeat six times at kInputPitch, and the output wells repeat eight times at kOutputPitch. Each output strip after the first gets a thin divider in the panel-edge colour, drawn two and a half pixels left of the strip, from the fader row down beside the channel label. The CH labels are built in code and are not translated, which I think is right for channel numbers. I set the bold label font once before the output loop. That loop resets the pen to the caption colour after each divider, so the divider colour does not carry over to the labels.

The car is the output page's car drawing, drawn larger. I save the painter state, translate it to kCarCentre, scale it by kCarScale, and draw outpage::kCar centred on the origin, then restore the state. That way the scale does not leak into the spot rings or the unit caption drawn after it. Each position spot is an ellipse with radius kPositionSize / 2 - 0.5, so its one-pixel edge stays inside the button's square. The fill is a slightly darker panel colour and the edge a lighter panel-edge colour, so the rings show faintly where the buttons will sit. The unit caption is drawn 16 pixels above kUnitMsButton in a box 152 wide and 14 high, left-aligned.

Elsewhere, the art header declares kLevelPageArt as a span, the table array includes it, and the view gains CLevelPageHost, including PostToInputPage and ValidateSource. The level page's geometry header and art table still need to exist and to agree with the dialog's control placement.

A test should paint the "level-background" role at 1280 by 656 and check that PaintPageArt reports it as handled. It should confirm that a caption with fewer than five parts still paints, and that the pixels at each position spot and under the car differ from kBase. A rendered snapshot compared with a reference would catch drift between the painter's geometry and the dialog's controls.